vilo cannot exchange section outlines with CAD today. Users want a command-line way to read a DXF drawing's outline into a new type P project, and to write a P or A project's outline back out as DXF. Both are reached as `vilo dxf-einlesen` and `vilo dxf-ausgeben`.

The command header declares one entry point per subcommand: berechnen, umwandeln, drucken, profile, profil. Each sits beside a short usage comment. main checks the first argument against a list of known command names, dispatches to the matching function, and falls through to "unbekannter Befehl". I add BefehlDxfEinlesen and BefehlDxfAusgeben here with usage comments that match the help text: layer filter, gamma, unit and overwrite for reading; `--alt` and overwrite for writing. Both take only the argument list, like BefehlProfil, because neither needs a GUI.

Other places have to change with it. main must list "dxf-einlesen" and "dxf-ausgeben" among the command names, so that a file with one of those names is not opened in the window. It also needs the two dispatch branches and the help text. The implementations go in a new source file. They refuse a bad `--einheit`, a `--gamma` outside 0.001 to 360, a target not ending in P, a target that is the drawing itself, and an existing target unless `--ueberschreiben` is given. Process tests should check the exit statuses, the warning about skipped elements, and that a round trip reproduces the computed values.